After locking files, the refreshed columns are built from the working copy alone, so what only the repository knows (colleagues' locks, the newer-version mark) can come out wrong or stale. The refresh after a lock should show the repository's view without asking the server a second time.

Today the lock verb refreshes through RefreshOwnLocks and the TRepositoryRead::OwnLocksOnly read. That path trusts the copy's own lock tokens and patches the newer mark back from the object's version attribute. I'd rather drop that path and let the refresh do a normal remote read. To avoid a second server round-trip, the lock runs inside a TSvnStatusReuse scope, and the status it already fetched (who holds the locks) gets amended with the locks just taken. My worry is the kept status as it stands: the lock itself probably bumps gSvnChangeCount, so the kept entries would look outdated and the refresh would query again.

So I'm adding detail::gAmendKeptStatus(readAt, amend). It changes the kept entries only when a reuse scope is open, something is held, and kept.changes still equals readAt, meaning no other change slipped in after that read. It then re-stamps kept.changes with the current count so the refresh accepts the amended entries. In every other case it does nothing, and the refresh reads fresh status. The callback is presumably where the lock code records only the locks that actually succeeded, and that still needs a look. Tests should pin three cases: a lock and then a refresh inside one scope makes a single status call and shows the own lock; with no scope nothing is amended; and a change between the read and the amend leaves the kept status untouched.